When an edit puts a stretch of text back exactly as it already is, the editor still treats it as a change. This happens with an input-method commit of the selected text, a paste of the selected text, or Replace All swapping a word for itself. In each case the document should count as untouched: no Change notification, no new revision, nothing on the undo stack, and mixed line breaks (\n, \r, \r\n) kept as they were. Today these no-op edits mark the document modified and leave a useless undo step.

Commit strings from QInputMethodEvent, setSelText and ReplacePieces all end up replacing a range of the buffer. As far as I can tell, none of them checks whether the new text equals what is already there. So an identical replacement probably still emits Change, bumps Revision and pushes an undo record. Any breaks inside the range are probably rewritten in the process, so a "\r\r" or "\r\n" can come back as a different kind. For a user this shows up as a document flagged modified, plus an Undo that visibly does nothing.

I would put the equality check in the shared replace path rather than in each caller. That way the commit, paste and Replace All routes all get it, and later callers do too. The comparison has to be against the raw stored text of the range, not a normalised form. Otherwise a paste of "\n" over a "\r\n" would wrongly count as no change. ReplacePieces needs care, because it carries a whole span plus individual pieces. Only when every piece equals its current content should the operation drop out entirely, with no empty undo group left behind. The early return must also skip the revision bump and the signal. I still need to check whether selection or caret state should be adjusted in that case.

The test starts from text mixing "\n", "\r\r" and "\r\n". It selects "r Ito,\n" and drives each of the three ways with identical content. It then checks that Text is byte-for-byte unchanged, that no Change signal fires, that Revision is the same, and that CanUndo is false. Finally it types one character, expecting exactly one Change, and undoes it. That proves the undo machinery is still intact and that the first undo restores the original text rather than stopping on a phantom step.